A build made for a hosted Firebase project cannot play today. At startup it prints that this version cannot run the hosted backend yet, because the document store and realtime database adapters are missing, and tells the user to start it with --local-cloud instead. Now that those adapters exist, such a build should run against its hosted project. When the build's settings could not reach that project, because the API key or the realtime database address is missing, the player should say exactly which build setting is missing. It should then stop with the status the service manager does not restart.

Right now `makeHostedCloud` takes only the config and a clock and always throws, using the text from `hostedUnavailableText`. `main` refuses early when `hostedBackendComplete` is false. Authentication and the callable functions are already done. The Firestore document store and the realtime database adapters are now done too, so a hosted build can finally get a complete cloud app. The builder has to create `FirebaseAuth`, `FirebaseFunctions`, `FirebaseRealtimeDatabase` and `FirestoreDocumentStore` and give their ownership to a `FirebaseCloudApp`. For that it needs more inputs than it gets today. The auth needs the user file. The realtime database needs a `SecureRandom`. Firestore needs a cache folder for its options.

The early refusal in `main` should stay, because starting again cannot fix a build with bad settings. What it checks has to change. It should no longer ask whether this version can run the backend. It should ask whether these settings can reach the project. I'll put that check in one place, `hostedSettingsProblem`, and return an optional message. `main` can then report it and exit with `hostedUnavailableExitCode` before it opens anything. `makeHostedCloud` will throw the same text if someone calls it directly. That beats keeping two copies of the checks. The first check is a missing API key. It does not count when the Auth emulator is configured, because the emulator accepts any key and the hosted service refuses a sign-up without one. The second check is a database address that `DatabaseEndpoint::fromConfig` cannot turn into an endpoint. Each message names the build setting to fix: DALVIRA_FIREBASE_API_KEY or DALVIRA_FIREBASE_DATABASE_URL.

The callers have to change too. `main` passes `secureRandom`, `hostedUserFile()` and the writable cache location. It builds the config with `withEnvironment(host::firebaseBuildSettings())`, since `fromBuild` and `fromBuildAndEnvironment` are going away. The header has to change to match: drop `hostedUnavailableText` and `hostedBackendComplete`, declare the new function and the wider signature, and probably add `<optional>`. Any other users of the removed names still need a look.

Tests should pin down these cases. A missing key gives the API-key message, unless the Auth emulator is set. A config with no usable database URL gives the database message. A complete config gives no problem. In the end-to-end path, a hosted build with a broken setting should print the error and exit with the no-restart status, and a good build against the emulators should reach playback.